The LCDd link's messages to the user often misstate what went wrong. When the server refuses a command or sends something odd, we still say "the server is gone … reconnecting", as if the connection had dropped. In single-frame mode we promise "reconnecting" or "trying again" even though nothing will retry. A refusal quotes the whole command, including its text argument. The greeting parser also accepts display sizes with signs, leading spaces or absurd lengths. The messages should say whether the connection failed or we chose to leave, promise retries only when they will happen, and keep refusals short.

Today `Drop` picks its wording from only two facts: whether the connection was open and whether we have ever connected. Once `everConnected_` is set, every fault on an open link comes out as "the server is gone (why); reconnecting". That covers a closed socket, but also a "huh?" refusal from `ReadAnswer` and an answer that is not an LCDproc answer. In those cases the server is fine and we are the ones hanging up. Before the first successful connection, the open-link case prints only the bare reason, which is a bit better but still does not say whose fault it was.

The missing fact is where the failure came from, so I will record it at the point where it happens. A new `lost_` member is set wherever the transport itself gives out: a failed `Send` in `Handshake` or `Exchange`, and `kClosed` or `kFailed` from `Receive` in `TakeNotices` and `ReadLine`. Faults from the server's words leave it false. `Drop` then has three wordings. A lost connection says "the server is gone (…)" if we had ever connected, or "the connection ended (…)" if we had not. A fault we chose to act on says "leaving the server: …". `Drop` clears `lost_` afterwards so the next attempt starts clean. I could instead have matched on the `why` strings, but that is fragile and ties behaviour to message text. A flag set next to each receipt case keeps the classification in one obvious place. I still need to check the deadline-expiry path in `ReadLine`. It sets no flag here, so a silent server would read as "leaving the server", which is probably acceptable but should be confirmed.

Retries get the same treatment. The constructor takes a `retries` bool, defaulting to true in the header so current callers keep their behaviour. Both the "; reconnecting" suffix and "; trying again" depend on it. The single-frame caller in `OpenLink` has to pass false, and I want to confirm it does.

For refusals, the message currently embeds the whole command, which for widget commands includes the quoted text being drawn. I will cut the command at the first space-quote, keep only its head, and put quotes around the server's line instead. That keeps the message short and avoids showing the drawn text. Commands without a quoted argument come through whole, because `find` returns npos and `substr` keeps everything.

`GreetingNumber` uses `sscanf("%d%c")`, which skips leading whitespace, accepts a sign and has no sensible overflow behaviour. I will take the token up to the next space and require it to be non-empty, digits only and at most four characters before calling `stoi`. The length cap rules out overflow, and negative or signed values become -1. An empty token, as when the name is followed by two spaces, also gives -1.

Tests should pin the exact texts for a closed connection before and after a first success, for a "huh?" refusal ("leaving the server"), and with `retries` off (no retry promise). They should check that a refusal of a widget command leaves out its quoted text. They should also check that `lost_` does not leak into the next drop: a close followed by a refusal must read as leaving. For greetings, "wid 20", "wid 20 hgt", "wid +20", "wid -1", "wid 20x" and "wid 12345" should give 20, 20, -1, -1, -1 and -1.